Several error messages in this library log the wrong function name. When a failure happens inside the work block of QAVOPushDGroup, QAVOConvertGpName2Gid or QAVOSmmspGroupSet, or inside the per-line and hot-plug blocks of the USB and backup code, the "%s(%d)" prefix shows the compiler's name for an anonymous block (typically "operator()") instead of the public function that failed. That makes syslog entries hard to trace back to the call that went wrong. Every such message should name the enclosing exported function, as the messages outside those blocks already do. Message text and behaviour should otherwise stay the same.

Most of the exported functions here do their real work inside a lambda. QAVOPushDGroup, QAVOConvertGpName2Gid and QAVOSmmspGroupSet hand one to Guard(__func__, ...). The USB code passes lambdas to ForEachLine, and the hot-plug functions run an immediately invoked lambda. Inside those bodies the log calls use __func__. The parameter checks before Guard, such as "bad parameter" in QAVOConvertGpName2Gid, and the Guard(__func__, ...) argument itself sit in the outer function, so they already get the right name.

The cause is how __func__ is defined. It is a function-local predefined variable, and a lambda body is its own function, the closure's operator(). So __func__ inside the lambda names that operator, not QAVOSmmspGroupSet or USBBKPHotPlugIn. The log prefix then carries a useless name. The same applies where the name is passed on as data: Apply(__func__, line, c) in the USB parsing lambdas and usbm::EndInitiating(__func__, device) in the hot-plug lambdas forward the wrong string too.

My fix is an init-capture, [&, fn = __func__], in each affected lambda, with fn used in place of __func__ inside the body. The initializer is evaluated in the enclosing function, so fn holds that function's name. __func__ has static storage, so the captured pointer stays valid for as long as the lambda runs. I considered changing Guard to pass its name argument into the callable, since it already receives __func__. That would only cover the three Guard users here, though, and not the ForEachLine or immediately invoked lambdas, and it would change Guard's contract for every caller. Hard-coding a string literal per message would also work, but it can drift when functions are renamed. The capture is local, uniform and keeps each message text exactly as it is. An init-capture is allowed alongside the & default, and fn stays distinct from names already used in those bodies, such as find, key, line and members.

The __LINE__ values need no care. They expand at the macro site to the source line, lambda or not. In QAVOConvertGpName2Gid the group argument keeps coming in by reference as before, while sid is a local of the lambda body. Some calls are reflowed only because the shorter fn lets them fit on fewer lines, and the format strings do not change. In QAVOSmmspGroupSet the rename and remove failure messages and the SLIBFileSetLine failure all switch to fn, so every log line inside the locked section is consistent.

Beyond this file, the same pattern has to be applied to the USB device enumeration lambdas in QAVOUSBIDevGetInfo, QAVOUSBDevEnum and QAVOUSBDevListGetInfo, and to the hot-plug bodies of QAVOSATAHotPlugIn and USBBKPHotPlugIn. I still need to search the rest of the project for any other lambda that uses __func__ directly, including nested lambdas such as the find helper in QAVOSmmspGroupSet. A nested lambda would need its own capture of fn, not __func__.

A test should force a failure inside one of these bodies and check the logged prefix. For example, run QAVOPushDGroup when the domain group file is missing and assert that the message starts with "QAVOPushDGroup(", not "operator()". Do the same for a popen or parse failure in QAVOConvertGpName2Gid. Return values and error codes, such as Fail(ERR_OPEN_FAILED), should be checked to stay unchanged. For the USB paths, Apply and EndInitiating should probably be checked to receive the exported function's name, since they may use it in their own messages.